Every path the host takes on the command line (the plug-in bundle, the state file to load, the MIDI file, and the output file for saved state or rendered WAV) is currently joined onto the current working directory. Whether an absolute path then comes out as the user meant depends on how that join treats it. Users invoke the tool from scripts and build systems with absolute paths as often as relative ones. Absolute paths should be used exactly as given, relative paths should still resolve against the working directory, and all five uses should behave the same way.

Right now each place that turns a user-supplied string into a file does its own `juce::File::getCurrentWorkingDirectory().getChildFile(...)`. That happens in five places: `loadPlugin` for the VST 3 path, `applyOptions` for `o.stateFile`, `buildSequence` for `o.midiFile`, and twice in `run` for `outPath` (state dump and WAV write). The code never asks whether the string is already absolute. It relies on `getChildFile` to do something sensible with an absolute argument. I'd rather not depend on that across platforms, where absolute forms include drive-letter paths. The same five-times-repeated expression also makes it easy for one call site to drift from the others.

I'm adding one small helper near the top, next to `fail`. It checks `juce::File::isAbsolutePath(path)` and builds `juce::File(path)` directly in that case. Otherwise it falls back to the current working directory's `getChildFile`. Every call site then goes through it. I considered a per-site fix, or normalising paths once while parsing `Options`. But `loadPlugin` receives a bare path string rather than `Options`, and `outPath` is handled separately in `run`. A free function taking a `juce::String` fits all of them without touching the parsing code or the `Options` struct.

Error messages still report the original string (`"cannot read " + o.stateFile`, `"cannot write " + outPath`, `"no VST 3 plug-in found in " + path`). That seems right, since it echoes what the user typed. Relative paths keep their current meaning, because the fallback branch is exactly the old expression. Whatever `isAbsolutePath` treats as absolute, including a leading `~` on some platforms, now goes straight to the `File` constructor. That is probably what users expect, but it is worth confirming. Any other place in the project that resolves user paths the old way should probably be checked and switched too.

A test should cover both branches for each input kind. It should load a state file and a MIDI file by absolute path while the working directory is somewhere unrelated, and then by relative path. It should also write the output to an absolute location and confirm the file lands there and not under the working directory.